ReadRealField quietly drops characters it does not expect, so "1e3" in a field is accepted as 13, and text like "S 33.9" or "4 7" also turns into some other number. A field should read only a plain real number. It may use a comma or point as the decimal mark, blanks around the number, and a trailing degree sign. Anything else should be refused with "This is not a real number !" so that a mistyped value is never saved as a different one.

Today ReadRealField filters its text down to "+-.0123456789". A comma becomes a point and every other character is dropped before parsing. That is why "47,5°" works, but it is also why "1e3" silently becomes 13: the 'e' is thrown away. The same stripping can turn "S 33.9" or "4 7" into numbers the user never typed. The filter is too generous. Making it stricter (for example, refusing only letters) would still accept embedded blanks. Instead I will accept a short list of forms: an optional sign, digits with one decimal mark that is either ',' or '.', blanks around the number, and a degree sign after it. Everything else gets the "This is not a real number !" message and keeps `stored`.

The range check and the focus behaviour stay as they are. The header comment has to describe the new rule. The ParameterDialog test that expected "1e3" to become 13 now has to check three things: Close() fails, GnomonHeight stays 12.5, and the last message shown is the not-a-number text. After that, entering "13" should be accepted. Callers that relied on the filter probably need a look.